The ELF fuzz target only feeds inputs to the image and symbol commands. The ELF-to-lod and ELF-to-binary conversions and the section dump read the same untrusted firmware files, yet they go unfuzzed. They should run on every input so that crashes in those paths get found.

Right now the ELF harness writes the input to a scratch path and parses it the way the image and symbol commands do. It then loads it into an ElfFileSet and symbolizes the entry point. That is all. The conversion code and sectdump open the same file on their own and walk the sections and flash symbols, so none of that parsing gets exercised. I'll call elfToLod, elfToBin and dumpElfSections on the same path, each writing to its own scratch output. That beats adding a new fuzz target, because the corpus of ELF inputs is already here. The lod conversion runs with boot set so the boot patch path runs too. The options otherwise keep their defaults, so the conversions work between the default flash symbols.

The return values don't matter. Failing on malformed input is fine; only crashes count. The sections directory needs clearing before each dump, or leftovers from an earlier input pile up and change how the dump behaves. The lod harness is getting a similar expansion for lodmerge, where it checks that merged output can be read back. For ELF I'm not adding a round-trip assertion yet. That could come later by loading out.lod with the lod reader.